The window tests only check that the General (sheet 1) and MAC Counters (sheet 4) sheets print to PDF. Printing of the SMT, MAC and Path sheets is never exercised, so a break in any of them would go unnoticed. Each of these three sheets should print on its own to a non-empty PDF, using the simulated test-mode adapters. When QUIVERA_SCREENSHOT_DIR is set, the PDFs should be kept there so a person can look at them.

The existing print test starts a WindowedApp in test mode and ticks the main timer three times so the counters fill in. It then loops over sheets 1 and 4. For each it sends a high-resolution QPrinter in PDF format to a file from Out, asserts that PrintSheets succeeds for that single sheet, and checks the file size is above zero. Sheets 2, 3 and 5 (SMT, MAC and Path) never get printed.

I'm adding a separate test rather than growing the existing loop. That keeps the counter sheets, which need timer ticks, apart from the sheets that read adapter state. I'm not calling OnMainTimer in the new test, and that omission is itself part of what it checks: SMT, MAC and Path should print straight after Start. If any of them needs data from a timer tick, the test will show that. The setup matches the other test: ScriptedUiServices, an ini file in the temp dir, a driver factory that returns an empty channel, and a callback that returns true. The loop body is the same too. SCOPED_TRACE on the sheet number identifies which sheet failed. Each sheet writes to its own file name, print_smt, print_mac or print_path, so the kept PDFs don't overwrite each other. The test ends by checking that Exit succeeds. The file's header comment should also be updated to list all the printed sheets.